The project manager only lists projects. Until the editing rules are part of the program, users cannot add, rename, delete or open a project from the list. We want the program to install those rules so projects become editable. Tests also need a database fixture with the real rules in place, so the new editing behaviour can be checked.

Right now the test support header offers only DatabaseTest, which opens the demo database with no editing rules. The program itself builds ProjectManagerWindow with hooks.editable set to false, because the rules aren't installed yet. Once the program calls db::install with a recycler and a clock, tests of inserting, deleting and opening projects need the same setup. The install takes a runs::Recycler, which moves files to the trash, and a clock, so I don't want the tests touching the real trash or the wall clock. I'll add a RecordingRecycler that only collects the paths it is asked to recycle, and a RulesDatabaseTest fixture. It holds that recycler and a db::FixedClock set to 1 December 2026, 10:00 UTC, so any timestamps are predictable. It keeps the returned EditRules object alive for the whole test.

Order matters in TearDown. The rules refer to the database, so I reset them before DatabaseTest::TearDown runs. The recycler and clock are declared before the rules, so they outlive them anyway. The ProjectManager tests then derive from this fixture and check several things: inserting prompts for a name and description, a name with a space keeps the dialog open and cancel drops the new row, and deleting asks first and then removes the project.